The app has no commands for browsing public KiwiSDR receivers. The front end needs the receiver directory list, the list of limited receivers on their own, and the status details of one receiver given its URL. The main list should include limited receivers only when the "rx_show_limited" setting is exactly "1". The start-up warm-up of the receiver list does nothing yet. The site sync reads "receivers.json" with its own age rule and format, and it should read the file the same way the directory does, so the two cannot disagree.

Right now the receiver command file installs handlers such as rx_start but nothing that lists receivers. In the other module, refresh_receivers_at_start_task takes an App and does nothing with it. The site code keeps a private seven-day limit, kReceiverListMaxAge, and parses "receivers.json" itself with read_receiver_index(file, now_s). So three places need the directory and none of them share it.

The websdr directory already handles loading, caching and refreshing the list through websdr::receiver_directory().load(...) and refresh_receivers_task. What it needs from the app is a context: where the data folder is, how to emit events, which Kiwi host is in use right now, and how to spawn background work. I'll build that as a public directory_context(App&), because the start-up task has to pass the same context to refresh_receivers_task. A private copy in that file would drift. The context has to fail softly. core::env::data_dir() can throw core::Error, which I map to nullopt. kiwi_in_use reads ReceiverState under the lock, gives nothing when kiwi_host is empty or the stop flag is set, and maps core::PoisonedLock to nullopt. spawn posts to app.pool(), and emit goes through app.events().

The handlers stay thin. kiwi_list reads the "rx_show_limited" setting and treats anything except exactly "1" as off. A missing setting, a DB error or a poisoned lock all mean off, so a broken settings table still returns a list. With the setting off, the handler drops limited receivers through websdr::drop_limited_receivers. kiwi_list_limited returns only the limited ones. kiwi_info takes the required "url" argument and returns parsed kiwi_info_text. Whenever the directory or the info call returns an error string, I throw core::Error so the dispatcher reports it the usual way. Each entry is serialized with websdr::entry_answer_json, so all list commands have one output shape.

For the site side, read_receiver_index takes the data folder and defers to the directory's own reading of "receivers.json", including its age rule. That lets kReceiverListMaxAge go away. I'll also add receiver_index(list, lower_keys) to build the index from entries, and collect_site_sync stops computing now_s. The tests there should write the file with websdr::receiver_list_text instead of hand-made JSON. The feed test helper has to fill in snr, bands, users, users_max and ext_api, because the directory's reader probably needs those fields now.

Tests should cover several things. kiwi_list hides limited entries unless the setting is "1", and any other value such as "true" also hides them. kiwi_list_limited returns only limited entries. A missing data dir or a directory error comes back as a command error, not a crash. The site index treats a missing or non-JSON file as none, and when the same address appears twice the later entry wins.